Converting a video with very large frames to GIF is turned away by the memory check more often than it has to be. The number of frames decoded and reduced in parallel follows the core count regardless of frame size, so the working estimate grows with big frames and needlessly rejects conversions. Large-frame videos should convert whenever memory allows.

Right now `ConvertAviToGif` sets `ahead` to the larger of 2 and `hardware_concurrency()`. The working memory is charged as `(ahead + 3) * frame24 + 3 * ahead * frame8`, and that is checked against the budget along with the stored frames. With a high core count and large frames, the in-flight share alone can use up most of the budget. The conversion then fails even though fewer parallel frames would fit comfortably. The parallelism never looks at frame size.

I'll keep the core count as the starting point and then lower `ahead` one step at a time while `(ahead + 1) * frame24` is more than a quarter of `MemoryBudget::Limit()`. The loop stops at 1 and never goes lower, so a single huge frame still gets a pipeline, and the budget check still turns it down if it truly cannot fit. `frame24` has to be computed before `ahead`, and `working` keeps being derived from the reduced value. Whatever runs the worker threads probably uses `ahead` too, so that still needs a look. Tests should check that small frames keep the full concurrency, that large frames get a reduced `ahead` that is never below 1, and that a borderline video which used to be rejected now converts.